Clipping hull polygons against the simplifier's planes recomputes the input node's bounding box for every plane. Each plane's starting polygon asks `in.bBox(1)` again, even though the input does not change during the clip. For hulls with many planes this is wasted work. The box should be computed once per clipping pass, and the results should stay the same.

Today `ClipPolygonsFromPlanes` loops over `NumberOfPlanes` and, as far as I can tell, calls `CreateInitialPolygon` for each plane. That call starts with `in.bBox(1)` to get the corners and centre used to seed the polygon. The input node is the same for every iteration, so the box is the same too, and the work scales with plane count. I want to compute the box once at the top of `ClipPolygonsFromPlanes` and have `CreateInitialPolygon` reuse it.

I could change `CreateInitialPolygon`'s signature to take the box. It may be called from elsewhere, though, or be part of an interface. So I'll add a private `m_clipBox` pointer on the simplifier, null by default, set it to a local box for the duration of the clip, and keep the `in.bBox(1)` fallback when it is null. The pointer refers to a stack local, so it has to be cleared on every exit path, including early returns and exceptions. A small RAII guard that nulls it in its destructor does that. A test should check that hull output is unchanged for many planes, and that calling `CreateInitialPolygon` outside a clip still uses the node's own box.